The XMPP test support code mixes naming styles. Member fields use snake_case with a trailing underscore, such as room_connection_ and refuse_joins_. Accessors on the test Prosody server and test client are snake_case, such as client_port() and secret_file(). Most other methods in the same code, such as PasswordOf, PathFor and ConnectComponent, are PascalCase. The test helpers, benches and fixtures should follow one convention: camelCase members with a trailing underscore and PascalCase accessors. Test behaviour must not change. The aim is that readers and contributors stop tripping over two styles in the same files.

In the XMPP transport test fixture, the constructor wires a component connection that plays the room. It records the presences it receives, answers them, or refuses them with a forbidden error when refuse_joins_ is set. It also collects incoming iqs into room_iqs_. The members are named room_context_, room_connection_, refuse_joins_ and room_iqs_. The fixture reads the server's ports through client_port() and component_port(). Those accessors sit right next to PasswordOf and PathFor on the same class, so one class carries two styles for the same kind of thing.

I am settling on a single convention: camelCase members ending in an underscore, and PascalCase methods, accessors included. One alternative is to lowercase everything instead, but the surrounding code is PascalCase nearly everywhere (ConnectComponent, RunOnce, Exchange, PasswordFile), so moving the odd ones is the smaller change. I am keeping short lowercase accessors that are already single words, such as connected() on the connection and context() on the test client. They are not snake_case compounds, and renaming them would spread into the xmpp library itself, which I leave for a separate look.

In this fixture the renames are room_context_ to roomContext_, room_connection_ to roomConnection_, refuse_joins_ to refuseJoins_ and room_iqs_ to roomIqs_. Every use in the constructor lambdas, in Exchange, in ConnectWithRoomRunning and in each TEST_F body has to follow. member_ and presences_ are already single words and stay as they are. Renaming shifts some continuation lines by a column, so clang-format's alignment of the wrapped SendText and push_back arguments changes, and I will reformat rather than hand-align.

The server accessor renames reach further than this file. ProsodyServer gets ClientPort, ComponentPort, SecretFile and WrongSecretFile, and its fields become configFile_, clientPort_ and componentPort_. Every caller has to move with it: the performance harness that launches confserver and confhost, the echo component and the module-share bench, ComponentFixture::ServerArguments, and TestClient, whose answer_count_, first_answers_ and link_ended_ fields and answer_count() accessor also change. The bench calls module->session_types() on the conference module, which is product code, so I need to check its declaration and rename it there to SessionTypes as well. wrong_secret_file() probably has callers in a component test I still need to grep. Any caller I miss will fail to compile, so the build is the real checklist.

The edge cases are mostly about meaning. These are pure renames, so the refusal path, the iq bookkeeping and the RoomIq struct fields (type, id, text) keep their current semantics. Nothing that goes over the wire changes. The ten-second Exchange deadline and the 1ms pump steps must also stay exactly as they are. I have to make sure I do not touch the string literals that happen to contain underscores.

For verification, there is no new behaviour to assert. The existing tests pin it: the join presence carrying the nick, the pushed iq answered with a result, the outstanding request tracked by unanswered() until its result arrives, the unavailable presence on disconnect, refusal of requests from outside the room, and the login and join failure messages. A clean build of every test and bench target, followed by the same passing suite, is the check. A grep for the old names catches any leftover.